A company style has no place to store the qualified-invoice registration number (登録番号, "T" plus 13 digits). Documents issued under the qualified-invoice system need one for each issuing style. It should be kept with the style in the common TblCop table and come back after a restart.

Today the TblCop mapping reads qSty and qCop01 to qCop10 into a CompanyStyle. On write it always sets qExtra to an empty string, and it never reads qExtra back. I do not want to add a new column to a shared table that other installations open. The reserved qExtra field already exists for this purpose. So I keep the number there as a "qTrn=…" line, built and parsed with the existing extra-text helpers (WithExtraValue and ExtraValue). That leaves room for other keys later. CompanyStyle gets a RegistrationNumber field, and the header comment on WriteCompanyStyles has to stop saying qExtra is empty.

The edge cases are a style with no number and surrounding blanks. I trim the value before writing. A style without a number should still store an empty qExtra, so existing data stays unchanged. A test should write the number for style 1, check that record 1 holds exactly "qTrn=T7000012050002" and record 2 holds "", then clear the field in memory, read the styles back, and expect the number restored for style 1 and an empty one for style 2.